The test sources do not match what the project's formatter produces. In this loopback site test, several statements are wrapped or aligned by hand in ways the formatter would lay out differently. Other test files have the same drift. Anyone who runs the formatter before committing gets unrelated churn in their change, which makes reviews noisy. I want these test files reformatted to match the formatter's current output, with no change in behaviour.

The code in this file is correct, but its layout differs from what the formatter emits. In the Curl helper, the argument vector for curl packs "-s", "--max-time", "30", "--cacert" and the certificate file onto one line, and the formatter aligns these into columns to match the second line. In the signed play-address test, the expectation on the query prefix is split across two lines even though it fits within the column limit, so the formatter joins it. The assertion on the unsigned request is a long chained call, `client.Get(...).find(...)`, which the formatter breaks before `.Get` so that the chain reads as a member chain.

The fix is to run the formatter over the file and accept its output as it is, not to hand-edit toward some looser style. Hand edits would drift again on the next run. Nothing semantic changes: the curl arguments stay in the same order, the expected query string "appkey=...&cid=900102&otype=json&qn=64" stays the same, and the tampered-signature and unsigned-request checks still expect no "\"url\":\"" in the reply. I need to make sure no string literal is split or altered in a way that changes its value.

The other test files need the same pass, so that one formatter run over the tree afterwards produces no diff. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should be a no-op.